Once DllCanUnloadNow answers S_OK, the DLL drops its cached type information, but it may stay loaded. A call made afterwards can still reach type information that was released through lock-free shortcuts, and crash. Calls after a successful DllCanUnloadNow need to keep working.

Today DllCanUnloadNow takes g_typesLock and replaces the TypeCache, which releases every cached ITypeInfo. Two paths read that data without the lock, and neither is reset. The g_recent slots still point at RecentMember records that the cache owned. Callers that keep a vtable ITypeInfo pointer in a process-long static, to skip the lock and AddRef on each Invoke, keep a pointer to an object that has been released. Because the module can stay loaded, the next call goes through freed memory.

I want a single shared entry point, declared in this header, that fills the caller's atomic slot on the first call. The cache also records each slot it fills, so DllCanUnloadNow can null them, and clear g_recent, before it frees the cache. A later call then sees null and looks the type info up again. The function may return null when the type is not described, and the slot stays empty in that case. Two threads may both fill the same slot at once; the slot would then be registered twice, which is harmless when it is nulled. The static callers need to move over to this entry point. The test should call DllCanUnloadNow between two rounds of compiled-client calls and expect the second round to pass.